When a file dialog test compares paths stored as QString and the check fails, GoogleTest's report does not show the actual paths in readable form. So it is hard to tell which folder the dialog opened in, or what the current directory was. Failures should show both paths as plain text.

In the test that checks the dialog starts in home until a file is confirmed, two EXPECT_EQ checks compare QString values directly. The first compares the dialog's canonical directory with the expected folder. The second checks that QDir::current() still matches the program folder after the dialog is rejected. GoogleTest probably has no printer for QString, so on a mismatch it likely prints the raw object bytes or an unhelpful dump instead of the path. That is the whole problem. The logic of the comparison is fine.

Converting both sides with toStdString() gives std::string operands, which GoogleTest prints as quoted text. Equality stays the same because the canonical paths are converted the same way on both sides. I prefer this to writing a PrintTo overload for QString, because the same conversion is being applied in the accessible-name tests, and that keeps the style consistent. Non-ASCII paths come out as UTF-8, which still reads correctly.